Preview pictures always arrive at the encoder's full frame size. A caller that only shows a small thumbnail, such as the scheduler's preview window, has to copy and rescale every full-size picture itself on the engine's thread. The engine should be able to hand out preview pictures that already fit a caller-given box, with the aspect ratio kept and small pictures never enlarged. That saves the extra scaling work and copying.

Today TJob::PreviewStep builds a bitmap the same size as the frame and sets up the swscale context with the frame's own width and height as both source and destination. The scheduler then wraps that bitmap in a QImage and calls scaled to 480×270 on every picture. The conversion to BGRA already goes through sws_getCachedContext, so I can give it the destination size there and resize in the same pass rather than scaling again afterwards. I'll put two fields on the encoder, a maximum width and height, where zero means the picture keeps its own size. Scaling applies only when both are positive and the frame is larger than the box in either dimension. The scale is the smaller of the two ratios, each side is rounded with lround and clamped to at least 1. The scheduler then sets 480×270 and only copies the picture.

The test should convert a 640×360 source against several boxes. A 320×320 box gives 320×180, and a 100×90 box gives 100×56, which checks the rounding of 56.25. A 1000×1000 box leaves the picture at 640×360 because it is never enlarged. The test should also check that the stride is at least four times the width.